When a device context draws with a scale other than 1, straight lines one logical pixel apart do not always meet. At fractional scales such as 1.3 or 2.6, a logical pixel can span more device pixels than the round(r)-wide pen covers, so a row of adjacent columns or rows drawn as lines shows thin white seams. Grids and filled-by-lines shapes should look solid at every scale, the same as fills do, and no line should get thinner than it is now.

Today RefreshLine sets a single `line.width` of `gdiscale::Length(penWidth, scale)` and a fixed `line.before` derived from `(penWidth - 1) / 2` (or -1 at scale 1). LineTo, when scaled, converts both ends with `Dev` and draws with that style. The trouble is that a logical column c maps to device pixels `D(c) .. D(c+1) - 1`, and that span is sometimes floor(r) and sometimes one more. A pen of constant width round(r) then leaves a gap wherever the span is larger. Simply using ceil(r) everywhere would make lines overlap and uneven. What I want is for the run across each line to cover the device pixels of the logical pen's own run at the start point, `D(c - b) .. D(c - b + w) - 1` with b = (w - 1) / 2, and never less than round(w r). That depends on c, so it cannot be computed once in RefreshLine; the `before` computation there goes away, and the scaled branch of LineTo gets a per-line helper that picks c as the start's y for mostly-horizontal lines (adx >= ady) and x otherwise, takes w from the selected pen (1 without one), and uses 64-bit arithmetic for the spans. The scale-1 path stays as it is. The comment describing the scaling rules needs rewriting to match.

The test draws twenty vertical lines at logical columns 0 .. 19 and twenty horizontal lines at rows 4 .. 23 for several scales including 1.3, 2.6 and 8.04, then checks that every device column up to `ToDevice(20, r)` in row 0, and every device row from `ToDevice(4, r)` down in column 0, is black, and that the black run in row 0 does not pass that end. It needs `gdi_internal.h` for `gdiscale::ToDevice`.